The outcome a fit hands back to its caller lacks several things the run already knows. Missing today are the observed lines and levels the J limits left out, the parameters whose values hold only conditionally on an undetermined one, the free parameters a position fit held because they lie outside the polyads involved, and what "Advanced Fit (Del)" deleted. A caller or report built from the outcome can show none of these, so it gives an incomplete picture of the fit.

Today FitOutcome carries the passed-over counts, the undetermined and zero-start operator numbers, and the kept FitStatistics. It has nothing for the J-limit census, the conditional parameters, the held-outside parameters or the deletions. The runs now compute these. PositionFitRun exposes LeftOutByJ(), Conditional(), HeldOutsideText() and DeletionsText(), and CPositFit::WriteToFile copies them into m_outcome. So the struct needs four matching members. For leftOutByJ, heldOutside and deletions I use strings that are empty when there is nothing to report, since the run already renders them as text. For conditional I use a vector of ConditionalParameters, which means including its header.

I keep the conditional list structured rather than flattened to text, so consumers can still pair each entry with the undetermined parameter it depends on. The comments should state that empty means none. They should also say heldOutside is filled only by a position fit. IntensityFitRun gains similar data, but whether the intensity path fills these outcome fields still needs a look. A test should check that an outcome copied from a run without J limits, deletions or held parameters leaves all three strings empty. A run that deletes a parameter should fill deletions.